Saving a batch of blood-pressure or heart-rate samples is slow and grows slower as the store fills up. Before writing, the manager reads every stored sample of that type just to skip the ones already saved, and the store now sits on an indexed database. Only samples that share an identifier with the batch matter, so the duplicate check should look at those alone. Separately, a single reading made of a blood-pressure correlation and a pulse has to be saved in two calls today. It should be possible to save both in one request, each part still subject to its own write permission.

Today `saveAbsentObjects` hands the type to `fetchCurrentDataFromHealthKitWithIdentifier`. That method builds a `SampleQuery` for the whole type, newest end date first, with no predicate. Every stored sample of the type comes back, and `saveObjects(objects, stored, completion)` then drops the batch entries that are already present. The cost grows with the size of the store, not with the size of the batch. The store is moving to a SQLite-backed sample database, so a lookup by metadata value can probably go through an index rather than a scan, but only if the query says which values it wants.

The only stored samples that can make the filter drop an object are those whose data id, under `kDataIdKey`, matches one in the batch. So I collect the batch's ids into a `std::set` through `dataIdOf`, skipping null pointers and objects without an id. I pass them as a `health::MetadataPredicate` on the query. The set removes repeated ids in the batch before they reach the predicate. The filtering itself stays in `saveObjects`, and it still receives a list of stored samples, just a shorter one.

The query code is going to be needed by two callers: the plain fetch and the filtered one. I move it into a file-local `fetchStoredObjects(type, predicate, completion)` that takes an optional predicate. `fetchCurrentDataFromHealthKitWithIdentifier` keeps its check that the identifier is blood pressure or heart rate, then calls the helper with `std::nullopt`, so its results are unchanged. The health-data-availability check moves into the helper. The order of the two early returns is swapped, but both still return without calling the completion. The other option was to add a predicate parameter to the public fetch method. That would change a public signature for a purely internal need, so I keep it private. `saveAbsentObjects` now calls the helper directly, so it no longer goes through the public method's type check. Its callers presumably pass only the two supported types anyway, and that needs a look.

There are edge cases. When no object in the batch carries an id, the predicate lists no values. I expect the store to return an empty list, so nothing is filtered, which matches the result under the old full read, since such objects could not match anything. I should still confirm how the database treats an empty value list. When health data is unavailable, the completion is still never called, as before. A query that yields no result list also still skips the completion.

The second need is a reading that pairs a correlation with a pulse. I add a method that takes both, reads `isAuthorizationWriteDataToHealthKit()` once, and includes each part only when it is non-null and `mayWriteBloodPressure` or `mayWriteHeartRate` allows it. The parts go to the store in one `saveObjects` call. If neither part qualifies, it returns without a completion, like the existing single-type save methods. The method has to be declared in the header.

Tests should pin several things down. A batch whose ids partly exist in the store saves only the new ones. A stored sample of the same type with an unrelated id does not affect the outcome. A batch with no ids saves everything. The unfiltered fetch still returns all samples newest first. For the paired save, I should check each permission combination, including a null part. If the query can be observed, it would also be worth confirming that the dedupe query carries the predicate rather than reading the whole type.